When a user hides a work plane, every run that creates work coordinates makes a new system for the features on that plane instead of finding the one it made before. Each simulation leaves another unused system in the document. A hidden plane's system should be found again just like a visible plane's. A frame that differs even slightly should still get a fresh name.

The test AFrameOffByANanometreOrAHiddenPlaneIsNotReused loops over two variants. In "shifted", the system's originZ is moved by 1e-9. In "hidden", findWorkPlane(top)->visible is set to false. Both expect SetWc(nullptr, "Top", false) to return "Top (1)". The hidden half pins down the very behaviour I am removing: skipping invisible planes during matching is probably what makes a fresh system appear on every run. Once matching treats hidden planes like any other, that expectation is wrong, so the hidden variant has to go.

I am keeping the nanometre case on its own. It still states that the frame comparison allows no slack and that a taken name is avoided with "Top (1)". Without the loop the test is simpler: DocBuilder, one wcs, shift originZ, open, expect "Top (1)". I am renaming it to drop the hidden wording. The hidden-plane behaviour is better covered at the run level, with a test that runs CreateWorkCoordinates three times on a hidden plane's feature and expects only the single "Hidden" system to exist.